The main window can be shrunk until axis labels run into each other, legend text spills outside the window and the readout rows no longer fit. It should not shrink below the size at which the plot, labels and legend stay readable. That minimum must never exceed the screen.

Today the Display class header only declares drawing calls: the screen, marker symbols and the comm-failure message. Nothing tells the window how small the picture may get. The sizing rule itself is pure arithmetic over settings and text extents: the frequency label count, label widths, the legend layout and the readout rows. So I'm placing it in the screen geometry code, where it can be unit-tested without a surface. Display gets a thin member, minimumClientSize, that sets the label font, measures the widest frequency label and legend text, and passes them on. That member is the reason the header now includes screen_geometry.h: the return type ClientSize lives there. The result is in twips, so the caller converts it to pixels.

The main window applies the result as the view's minimum size. It clamps to the available screen area minus the menu bar, because a minimum larger than the screen is useless. It does this while placing the window from the stored geometry at load. Tests of the free function should pin down a few cases. Width should grow with the division count times label width plus tick length. A wide legend that wins over narrow labels should set the width. Height should cover the readout rows when few divisions are used. The bottom margin should come from the legend layout at the computed width.